The M3U8 playlist view model keeps its own private coroutine that awaits an imported playlist and turns it into a LoadedPlaylist. Other readers, such as Spotify, probably need the same conversion. There should be one shared way to turn a reader's task into a loaded playlist, with the reader's failure passed through unchanged.

Right now PlaylistFileViewModel::loadPlaylist hands runLoad a lambda that calls the file-local readFile. That coroutine co_awaits importer.importPlaylist(fileURL), converts the M3U8PlaylistData with LoadedPlaylist::from, and co_returns the result. Nothing in it is M3U8-specific apart from the record type, and LoadedPlaylist::from already has overloads for SpotifyPlaylistData and M3U8PlaylistData. So I want a template coroutine next to LoadedPlaylist that takes a QCoro::Task<Record> and yields a Task<LoadedPlaylist>. That header then needs qcorotask.h. I could keep a per-view-model helper that takes the importer, but then each reader's view model would repeat it. Taking the task itself, rather than the importer, keeps the helper free of importer types.

One subtlety is lifetime. readFile took the importer by value inside the coroutine frame. Now importPlaylist is called inside the lambda, and the lambda's capture of importer may not live as long as the task does. I need to check that importPlaylist copies what it needs into its own frame. Any exception from the awaited task should reach the caller unchanged, since the helper does not catch it. A test should load an M3U8 file and get the same LoadedPlaylist as before. A second test should check that a failing import still shows up as the same failure.